The print target abstraction can draw text, lines and boxes, but it cannot place an image on the page. Printed output that includes pictures, stretched into a given rectangle in twips, needs to be supported on real printers, and it must also be checkable in tests.

The abstract print target already has public paint methods that forward to protected pure virtual draw hooks, one each for text, lines and boxes. I add a picture hook with the same pattern: a public paintPicture taking a QImage and a QRectF in twips, and a pure virtual drawPicture. PainterPrintTarget implements it by converting both corners with toDevice and calling drawImage on a normalized rectangle, so a rectangle given with swapped corners still draws.

Because the hook is pure virtual, every subclass has to implement it, including the recording target in this test file. That target stores texts, lines and boxes in vectors, so it gets a Picture record holding the image and the rect, plus a pictures vector that drawPicture appends to. Other targets in the project may need the same override and still need a look. Tests can then check that each picture arrives with the exact twip rectangle, not device coordinates, and in the order it was drawn.